Two safeguard tests, one about closing right after a save and one about a change made after the save, open with the same dozen lines. Each links to a unit that stays silent after a save, sets Travel Aileron to 77, presses Save under a watchdog and waits for the unit to get the save. The copies have already drifted: only the first checks that the unit accepted the save, so the second could pass when the save was rejected. I want this scenario set up once and identically for both tests and any later ones, with the acceptance check always included.

Today each test builds the scenario inline. It calls setSilentAfterSave(true) on the VirtualUnit, connects with connectTo under ASSERT_NO_FATAL_FAILURE, calls setTravelAil(77) and clicks sbSave while a 60s Watchdog is in scope. It then asserts unit.waitForSaves(1, 10s). Only ClosingRightAfterASaveKeepsNothingOfWhatWasSaved goes on to assert that saves()[0].accepted is true. AChangeAfterTheSaveIsKept skips that, so its claim about what is kept after a save rests on a save that may never have been taken. The comment explaining why the window still holds the pre-save record also sits in only one test.

I'll move the sequence into a protected fixture method next to the other helpers, such as saveAndWaitForTheCheck. It takes the VirtualUnit by reference so each test still picks its UnitType and owns the unit's lifetime. The method returns void so gtest ASSERT macros work inside it. Those macros only return from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Inside the helper, connectTo can fail fatally without ending the helper, so I check HasFatalFailure() right after it and return early rather than clicking Save on a window that never linked. The Watchdog keeps its own block so it only guards the click. The explanatory comment moves onto the helper so it describes the state every caller gets.

After this, the second test also requires the save to be accepted, which is the intended tightening. It could start failing if the virtual unit ever rejects that save, and that failure would be real. The rest of each test (setTravelAil(66), editRecord, close, and the backup checks) stays as it is. Other tests in the file may repeat the same pattern and could probably use the helper too; I still need to check.